Unsaved library lists are kept aside beside the library under numbered names, up to a fixed highest number. Other code now has to know exactly which names those are and how far the numbering goes, so that it can look for them one name at a time in a folder it cannot list. Today the naming rule and the limit are private to the kept-aside code, so anything else that matches them has to copy them and can drift out of step.

At present the anonymous namespace of this file holds both the cap on backup numbers, `lastNumber` set to 10000, and `numberedName`. That helper builds the name as the file's stem, then the label, then "(n)" only when n is above 1, then the extension. The search loop in the same namespace walks numbers from 1 up to that cap, or until `racesLost` races have been lost. Nothing outside the file can see either the cap or the naming rule. The unsaved-libraries code now needs both. It has to probe every possible claimed name in a folder it may not list, and to move a claimed list to the first free number, and both must stop at the same limit copyAs uses. I could copy the constant and the format there, but two copies would drift apart.

So I am moving the cap into the `KeptAside` namespace in the header as `lastNumber` and publishing the rule as `KeptAside::nameFor`. I am keeping the body exactly as it is: no suffix for 1, "(n)" from 2 on. That way names already on disk still match. The loop in this file now uses the public pair, and how it behaves stays unchanged. A test should check that `nameFor` with numbers 1 and 2 gives the names copyAs actually writes, extension included.